Three things about the ruler feel wrong. The scale numbers change spacing partway along a long strip: two- and three-digit labels come every 20 and four-digit ones every 30, so some labels such as 1030 are skipped and the rhythm breaks. Numbers should use one even step along the whole strip, sit centred on their ticks, and never crowd each other. When a shift-click ends a measurement, the read-out still shows the last moved-to size and not the size to the clicked point. With nothing stored, the vertical ruler opens at the left edge. It should open below the horizontal ruler.

Today the scale layout picks a number spacing that depends on how many digits each label has. With digits five pixels wide, a horizontal strip of 1100 labels 10, 30, 50 and so on, then switches to a 30 step once labels reach four digits. That is why "1040" appears but "1030" does not. The first label on a 100-long strip starts at 0. The result reads unevenly, because the gap between labels jumps where the digit count changes.

I want one step for the whole strip, chosen from the widest number the strip will carry plus half a character of clearance between neighbours. Labels then sit on multiples of that step, centred on their ticks. For the 1100 strip the widest label has four digits, so the step becomes 30 and the first label is "30". For a 990 strip the widest label has three digits, so 20 is enough and the first label is "20". Centring "20" on its tick at 20 puts its start at 15. I prefer this to keeping per-label spacing with extra padding, which would still make the rhythm shift along the strip. It costs some density on long strips, but a ruler needs an even step more than it needs density.

The test should not hard-code a list of captions. It should hold the invariants: every consecutive pair of numbers is exactly 30 apart on the 1100 strip, and the gap from one label's start plus extent to the next label's start is at least 2.5, half a five-pixel character. It should also pin the first caption for both strip lengths and the centred start of 15. The vertical tick checks and the count of five numbers on a 100-long vertical strip stay as they are, so the tick placement itself must not move.

For measuring, the end click currently fixes the lines at the clicked point but leaves the read-out at the last moved-to value. After moving to 250,160 and shift-clicking at 90,300 from a start of 100,100, the lines end at 90,300 while the text still says "150 X 60". That contradicts what the user sees. The end click should recompute the measurement from the fixed lines, giving "10 X 200". Later moves must still leave the finished lines alone, and a plain click must still clear them, so I keep those checks as they are.

For the default placement, reading settings with nothing stored puts the vertical ruler at x 0. It should instead default to a spot below the horizontal ruler, which for the test screen comes out at 615, 433. The height-like second field stays 0, and the code that reads stored values and the locked-place handling should not change. I still need to check how the horizontal ruler's default is derived, so the two defaults stay consistent whatever the screen size.

Alongside this, shift-clicks for measuring depend on the pointer layer taking captured clicks while still reporting them. The contract for that is probably covered elsewhere, so these tests only need to assert what the ruler logic does with the reported clicks.